When two copies of the program have the same project file open, a save in one silently overwrites whatever the other wrote to that record since it was shown. If the record was deleted elsewhere, the save fails with a bare store error. What I want is this: a save of a car, assembly, component, phase, activity or supplier that someone else changed or deleted after it was shown writes nothing. The user is told plainly why. The form then shows the record as it now stands, or drops it if it is gone. Without this, edits are lost without any warning.

Today SaveRecord returns nothing. For an update it re-reads the row by key through rowToChange and builds the new record on top of that fresh copy, then calls table.change. So any edits made by another program in between are either merged in unseen or overwritten. A vanished row only produces a thrown StoreError, "no longer exists". The cause is that the form keeps the record it showed but nothing about the state it was read from, so a save has nothing to compare against.

My plan is to have findInto read with table.load, which gives the record and a snapshot together. I keep the snapshots in a per-tab array, m_shown, indexed 0 for car through 5 for supplier. Saves then go through the session's update(row, shown), which returns a SaveOutcome. I considered keeping the re-read and comparing fields in the form, but that races and duplicates the store's job. SaveRecord returns the outcome instead of throwing, so saveCommand can tell a refusal apart from a real store failure. Because of that the header needs ProjectSession's full definition rather than the forward declaration, and also Snapshot. The record is built from the shown copy, not a fresh read. A record that failed to load counts as deleted elsewhere.

refuseStaleSave shows the refusal text. On a deletion it clears the loaded flags for that tab and its dependents, and the ID for a car or supplier, and refreshes lists and trees. Then it falls through to cancelCommand. Suppliers need a FindSupplier that re-reads silently, and reloadComponent does the same for components. Tests should pin down three things: a save after an external change writes nothing and reloads the record, a save after an external delete empties the tab and its children, and a normal save still succeeds and refreshes the snapshot.